The listing test suite has a case that loads a hand-typed listing (byte-order mark, CR and CRLF line ends, numbered steps, comments, odd spacing, lower case). Its own comment says that same ground is already covered elsewhere. Maintainers want that duplicate coverage gone so each behaviour is pinned in one place.

AHandTypedListingLoads writes a file that starts with a UTF-8 byte-order mark and a comment line ending in a bare CR. It has a numbered step with a tab and a trailing comment on a CRLF line, a blank line, extra spaces around STO A, and lower-case "rcl a". It then expects ReadProgram to succeed, the first four steps to be "LBL A", "STO A", "rcl a", "R/S", and HasSpecialComments to be true. The comment above it says the same listing is loaded and run by the batch front-end's files_load_list.keys. It also names Translate.AliasesByFirstCharacter for aliases and TheEditorTakesAListingAsTheReaderDoes for numbers with comments. So this test probably duplicates those checks.

I am deleting the test rather than trimming it, because every aspect it asserts is claimed by one of those three places. Before I do, I still need to confirm that they really assert the BOM, the bare-CR and CRLF line ends, blank lines, and the special-comment flag. If any of those is missing there, that assertion has to move into one of them and not be dropped. ARefusedOrUnreadableListingChangesNothing and the round-trip test stay as they are.